The two library refresh routines, one for the company list and one for the signature person list, each contain the same block written twice. The block silently repopulates an editable combo box while keeping the user's typed text. It appears once for the error path and once for the success path. That makes four near-identical copies that have to stay in step, and they have already drifted in small ways such as comments. I want this refill behaviour to live in one place so both lists behave identically, with no change visible to users.

Today `_refresh_company_choices` and `_refresh_signature_choices` follow the same pattern. Each asks its library for names. If that throws, it blocks the combo's signals, clears it, and restores the edit text from the bound variable, then reports the error through `set_status`. If it succeeds, it blocks signals, clears, adds every name as an item, and restores the edit text. Only the combo, the list, and the variable differ. The sole difference between the refill block on the failure path and the one on the success path is whether any items get added, so the failure case is simply the success case with an empty list.

I'll write one helper that takes the combo, a vector of choices and the text to keep. It holds a `QSignalBlocker` for its whole body, clears the combo, adds each choice through `to_qstring`, and sets the edit text last. It goes in an anonymous namespace because it needs no access to `StampApp` members and nothing outside this file should depend on it. A member function would widen the class interface for no gain. The order inside the helper matters. `clear()` wipes the edit text of an editable combo, and adding the first item can also change the text, so `setEditText` has to come after the items are in. The blocker must also cover all three steps, or the variable handlers would fire on intermediate text. Both callers pass the variable's current value before any later `set(wanted)`, exactly as they do now.

The later logic of picking `wanted` and checking membership with `std::find` stays untouched. A test should confirm that after a refresh the combo holds exactly the returned names in order. It should check that the typed text survives both when the library throws and when it succeeds, and that no change handler runs during the refill.